When the audio engine ends a Voice & Music take by itself, the recording window does not respond. This happens when the input device goes away or the take can no longer be written. The window should then end the take the same way its button would: keep what was recorded and show why it stopped.

Inserting a take over loaded tracks also needs to be all-or-nothing. If it fails, or the take never starts, both tracks must stay exactly as they were.

Right now the controls only end a take when the Voice & Music button is pressed, or when the one-second free-space check stops it. The engine already posts a message to the form when the take ends on its own, but nothing handles it, so the window carries on as if it were still recording. I'll install an event filter on the form and override eventFilter. It matches only the posted message carrying kMsgRecordingEnded, calls stopRunningTake, and returns true. Every other event passes through. Reusing the normal stop path means the take is kept, the parked tracks are handled, and the captions are reset, all without a second code path.

Insert also has a problem. The tracks are parked the moment the insert question gets a Yes, and insertTakes stops at the first failure, which can leave one track changed and the other not. Parking should move to after the take has actually started. A take that does not start should reset m_insert and remove the temp files. insertTakes should either apply to both tracks or, after reporting the failure, leave both untouched.

showCaptions needs separate voice and music flags so the per-side captions are correct. Tests should cover an input that disappears mid-take and keeps its audio, and a failed insert or start that leaves both tracks unchanged.